The test that checks slip layout in the match-slips print preview does more than it needs to. Besides checking the page counts and the remembered choice, it also prints a real PDF to disk and checks the file size. That makes the test slower and ties it to the print backend. I want the test to check only the slip layout itself: more pages than the list layout, within the expected range, and the choice remembered per kind of list.

Right now SlipLayoutPrintsSeveralSlipsPerPage builds a path "briefjes.pdf" in the test directory and points the preview at it with SetPdfOutput. It switches to slips, checks PageCount against the list layout and the 2..4 bounds, and then calls PrintNow. After the preview goes out of scope, it asserts through QFileInfo that the file is over 1000 bytes. The page-count checks already show that several slips land on a page. The PDF step only shows that printing produces output at all, which is probably covered wherever the preview's printing is tested on its own; I still need to confirm that. Writing a file is also the slowest and most platform-dependent part of this test. This fits with trimming redundant assertions in the other suites.

So I'm dropping the pdf path, the SetPdfOutput call, PrintNow and the size check. The QFileInfo include then has no use in this file and goes too. I need to check whether `dir` is still used elsewhere in the test or fixture before touching it. What stays pinned down: SlipsBox exists, clicking it stores "1" under SlipLayoutPaneMatchNotes, the page count rises above the list's count and stays between 2 and 4, and a preview for "PaneMatches" does not print slips.